When the app cannot reach its database server, the failure message always blames port 3306. It never names the server that was tried or says why the connection failed. Users and their IT departments need the actual host, port and cause so they can act on it.

Today connectionFailureMessage() takes no arguments and returns fixed lines: "Connection can NOT be made.", advice about internet access, a hard-coded "port 3306 is probably closed", a request to ask IT, and "Application closing." stepFailurePath() in TMainForm also takes nothing, so the actual failure reason never gets to the message. If the configured port is not 3306, the text is wrong. Even when it is right, it gives IT nothing to check.

I'll give connectionFailureMessage a host, a port and a cause. The port goes into the existing port line, and a "Server tried" line names the host and port. stepFailurePath gets a cause parameter, and its callers pass the driver's error text from the last attempt. Which error object holds that text still needs a look. If the cause is blank after trimming, I leave the "Cause:" line out rather than show an empty label. Tests should pin the port substitution, the host line, and that the cause line is present when there is a cause and absent when it is whitespace only.